Reading a spreadsheet into a grid gets very slow when the file has one stray cell far from the real data, such as row 50000, column 16384. The import should cost roughly what the stored cells cost, not the full rectangle, and still place that far cell correctly.

Today fill in the sheet-to-grid code sizes the grid from colCount() and rowCount(), then visits every cell in that rectangle. For each one it calls plain or shown and copies the text only if it is non-empty. A single cell at row 49999, column 16383 makes colCount() 16384, so every row is swept across all 16384 columns even though almost all rows hold only a few stored cells. The Table probably keeps its cells per row in m_plain, so it already knows how many cells each row really has.

I'll add storedCols(row) to Table, which returns the stored length of that row and 0 for an out-of-range row. The inner loop will then stop at that count. The rest of each row is empty and was never written to the grid anyway. The grid keeps its full size. A test should read a two-cell xlsx and check the row and column counts, the far cell, and that an untouched middle cell is empty.